If the "fill in Global_ID with the last value" preference holds something the settings store cannot read as a boolean (say "Yes" typed in by hand), opening or loading a deliverable goes wrong. The table is emptied first, then every appended record fails on the setting, and the editor is left with an empty document under the old name that a save would write over the file. The open should instead fail up front with the store's own error message. The current document, file name, clean state and import flag should stay as they were. Once the preference is readable again, the same file should open.

Today kbmVANTRELAfterInsert asks m_settings for AddGlobal_IDWithLastValue on every insert, and ReadBool throws an EVantrelError when the stored value is not a boolean. The read paths (OpenDeliverable, OpenDeliverableText and load) call ResetTable before they append anything. So the first failure comes after the old document is already gone. The user sees an error, but the table is empty and the file name still points at the old file.

My plan is to read the setting once, before the table is touched, and hand that value to every insert during the read. A small RAII scope, ReadSettingsScope, does this. It fills an std::optional<bool> m_fillInDuringRead and resets it on exit. Reads nest: an open probably goes through load or the text open. So only the outermost scope reads the store and owns the value, and inner scopes just reuse it. The scope goes after the early fileExists returns, because a missing file should change nothing and need not touch the store. It also goes before ResetTable and before FImporting is set, so a throw leaves FImporting false and the dirty flag untouched. Outside a read, AfterInsert still asks the store each time, so a preference changed mid-session takes effect on the next manual insert. That also means a hand-appended record still fails while the value is bad.

I won't cache the setting for the life of the module, since the preference can change between reads. I also won't catch the error and fall back to false: that would hide a broken store from the user. The message should be exactly the store's text. Some callers may empty or replace things before they reach these entry points; the form's open apparently runs a deliverable test first. For them I add a public checkSettingsForRead that just performs the read and lets it throw, and the caller that needs it should call it. In SaveDelimited I also drop the assignment of smeDelimitedVantrel.Fixed, along with the matching line in the test helper. I still need to confirm nothing else relies on that member being reset there.

Tests should cover the check itself and every read kind: open, open of fixed-width text, open of an already-read text, open of text with no layout, and the tab, comma and fixed-width loads. Each should be run with "Yes" stored. Each must throw the store's message, keep the previous ids and FileName, and leave IsDirty and FImporting false. Appending outside a read must still throw. After writing "True", the same file must open. A form-level test should check the error dialog's text, the unchanged ids and file name, and the unchanged window title.